Several test programs start worker processes that run the office program in a given folder and then either take bets or die at a chosen write. Each worker repeats the same start-up code, which has drifted slightly between tests. We want one shared way to start such a worker so the tests behave alike and stay short.

Today each worker (betWorker, the crashWorkers, payWorker) does the same steps itself. It builds a QApplication and sets the Russian locale. It changes into a folder taken from argv, which is argv[2] in one worker and argv[3] in the others. It installs an error reporter that prints to stderr, creates a TApplication, and returns 2 when StartUp refuses. Only betWorker's reporter calls std::_Exit(3). I'll move these steps into the test support file, next to Office. The helper takes the folder explicitly because its argv index differs, and it takes an errorsEnd flag, off by default, so only the bet worker ends on error. SetErrorReporter gets a capture-less lambda, which probably has to convert to a plain function pointer, so the flag goes through a static bool rather than a capture.

The QApplication must outlive the work, so the helper calls the work callable itself and returns its result. The support file needs Report.h, QDir, cstdio and cstdlib. The result worker's hand-built QTimer::singleShot plus ShowModal becomes runModal, like the others. Existing crash and bet tests should still pass, with exit statuses 2, 3 and 77 unchanged.